The demo data fills every asset's cost centre, and for the other company's assets also the account, by copying its registration's values onto the asset. That hides whether the application really falls back to the registration's cost centre and the company's account when an asset carries none. The demo should leave those fields empty where they can be inherited, so the tax file is shown being built from the inherited values.

Today `fillIfEmpty` looks up each asset's cost centre with `centreOf`, which scans `centres` for the matching registration. It writes the result into `AssetChanges::costCentre` for the first company's assets and for the four assets of `OtherRegistration`, and the latter also get `AssetAccount` set explicitly. So every demo asset stores a cost centre identical to its registration's, and the demo can never show the inheritance path. The comment on `Centre` says the same thing: the registration's centre is "also its assets' own". I drop the `costCentre` assignments in both loops, along with `centreOf` since nothing else here uses it. I also drop the account for the other company's assets. I keep the account on the first company's assets so the demo still mixes an explicit account with an inherited one. I reword the `Centre` comment to say the assets take the registration's centre because they have none of their own.

The Bloco 0 helper that lists cost centres and accounts reads from `centres` directly, so it should still cite them. Whether the export resolves an empty asset cost centre or account to the inherited value needs a look elsewhere. If it does not, the tax file would come out with blank fields. A test should fill the demo and assert two things: the stored assets have empty `costCentre` fields, and the other company's assets also have an empty account. The exported records should still carry the registration's centre code and `AssetAccount`.